The command-line modes still print their usage text in hard-coded English on stderr, while file errors already appear in the language in force. The usage messages for MIDI export and import and CSV export, as well as render and analyse, should be translatable like the other command-line messages.

Right now the three usage strings in this file are plain English literals beginning "usage: pitkad". The local usage() writes them with std::fputs to stderr and returns 2. The render and analyse modes do the same. Meanwhile print_file_error already passes its message through translation, so a user running in another language gets mixed output. The source strings in this project look like Japanese marked with PITKAD_TR("PitkaD", ...), so I'll rewrite these usages that way. The constants stay constexpr const char*, which probably means the macro only marks the text and does no translation at compile time.

The translation has to happen at print time, so I'll add print_usage(const char*) beside print_file_error. It looks the text up with tr_text and writes the UTF-8 to stderr. Every mode's usage() then calls it. The exit code 2 stays the same. The tests that check the stderr prefix need to expect "使い方: pitkad " followed by the mode flag, for both exchange and render. They should also confirm that bad options still exit with 2.